The end-to-end transfer test shows every page in every mode reaching disk as the synthetic page, but only at 1 and 8 bits per sample. The simulated scanner can now offer 16-bit gray and 48-bit colour, and nothing checks that those pages survive memory transfers (all row alignments and tiles), native TIFF, memory files and files intact. The test should also cover these depths and confirm that each sample's high and low bytes and the TIFF's bits-per-sample match the page. Bitmap output should stay excluded, since a bitmap cannot hold 16-bit samples.

The test builds its cases as the cross product of transfer modes (`amode`) and pixel types (`apixel`). Each case uses `Scan` to write a script that opens the source, enables it and scans two pages. It then reads each file back, as a bitmap or a TIFF, and compares each pixel with `Gray`, `Red`, `Green`, `Blue` or `Black`. The row size is fixed at 1, 8 or 24 bits a pixel, chosen by kind. There is no way to change a capability before enabling, and no pixel check wider than a byte.

On the simulator side, ICAP_BITDEPTH now allows 16 for gray and 48 for colour. `ParamsFor` takes the depth from that capability, and `SimRenderRow` writes each 16-bit sample with the usual 8-bit value as the high byte. The low byte is (3x + y + 59p + 85c) mod 256, where c is the sample index. To reach those pages, the script has to set the bit depth after `dsopen` and before `ui enableds`. So I give `Scan` an optional set-up string that goes between the two, defaulting to empty so every existing caller stays as it is. Sixteen-bit cases pass "set ICAP_BITDEPTH #16" or "#48". I add a `Low` helper that mirrors the simulator's formula, so the test states the expected low byte itself rather than trusting whatever comes back.

I could add a separate test for 16-bit depth. Reusing the matrix is better: every mode already listed (1, 2 and 4-byte alignment, 60 x 40 tiles, native TIFF, memory files and files) is exactly where a wider sample could be mishandled. I add `eGray16` and `eRgb48` to the enum after the existing kinds, so "ekind >= eGray16" marks the 16-bit ones. I append two entries to `apixel` and skip them for any mode whose file name contains ".bmp". A bitmap has no 16-bit samples, and the native DIB path now fails on purpose in that case. The case name gets ", 16 bits" appended so failures can be told apart from the 8-bit runs with the same pixel type.

The row size has to come from samples times bits. I count three samples for both colour kinds and one otherwise. I use 16 bits for the new kinds, 1 for black-and-white and G4, and 8 for the rest. The old expression gave G4 24 bits, which was harmless only because G4 skips the pixel loop. In the pixel loop, a small lambda reads the 16-bit value at byte offset y·uRow + 2·(samples·x + s) and compares it with 256·v plus the expected low byte. The comment records that TWAIN memory data is little-endian here. I still need to confirm that `tiffread::U16` reads in the order the file claims, since the simulator writes its TIFF header in the machine's own order.

I also want to check the TIFF's BitsPerSample tag (258) as a whole list: `iSamples` copies of `iBits`. The old checks never looked at the per-sample counts for colour, and a writer that put 8 where 16 belongs would otherwise show up only as scrambled pixels. This covers G4 too (one sample of 1 bit), because the check runs before the G4 `continue`.

The test should therefore pin down several things. Each 16-bit gray and 48-bit colour page in each non-bitmap mode arrives with no TWRC_FAILURE and the right width, height and compression. BitsPerSample holds 16 for every sample. Every sample's high byte is the 8-bit pattern and its low byte follows `Low`, on both pages, so a dropped low byte, swapped byte order or misplaced tile edge would fail.